When I connect a system link, I type an address that includes a port, and the history keeps it exactly as I typed it. Today the connect ignores that port and uses the text as the host with the default port. The typed port should win over the default, the same as for the logger connection.

Right now connectSystemLink takes whatever string the prompt returns and hands it, unchanged, to TcpBusDevice::setAddress together with the default port. If the history entry has "host:port" in it, the whole string becomes the host and the typed port is lost. The logger connect has the same flaw, and I'm fixing both with one shared parser, parseSystemAddress, which splits the text into host and port and falls back to the default when no port is given. That beats patching each call site with its own string splitting.

Here, setAddress is only called when parsing succeeds. The connect attempt is also guarded on address.host being non-empty, so an unparsable or empty entry fails instead of connecting with stale or empty values. That rests on the parser leaving the host empty on failure, which I still need to confirm. Tests should cover a plain host (default port kept), host with port (typed port used), and malformed input (no connect).